Each pane's test fixture spells out its own copy of the pane's factory function name, factory UUID, bundle and kind identifiers, title key and maximum sizes, for Orvex and Talvic. Those copies can drift from what the shipped bundles actually use, so the tests may exercise a pane under an identity it never has in production. The tests should take each pane's identity from the same single definition the pane's bundle is built from.

Today the tandem fixture builds a vantorel::PaneConstants for each family through a local constexpr Constants(talvic). It switches the factory UUID macro and the "vantorel.print.pde.talvic/orvex.TandemPrint" bundle and kind strings on the flag, keeping the "VantorelTandemPrintPluginFactory" name for both, then picks PaneAdapter<TandemPrintContext>::kOperations for kTalvic or kOrvex. The job control, color, watermarks, billing, secure print and doc control fixtures each hold their own version of the same thing. Some are per family and some are Orvex-only, and a few hard-code UUIDs and vertical limits instead of using the pane's constants. The bundle side already derives its PaneConstants from a per-pane kIdentity through build::ConstantsOf, so the tests are the place where the duplication still lives.

I'll have each fixture include its pane's panes/<pane>/pane_identity.h and ask one shared helper, test_support::PaneOperationsOf<Context, kIdentity>(talvic), for the operations table. I won't include framework/pane_build.h in tests, because it errors unless VANTOREL_FAMILY is defined and is meant only for *_bundle.cpp. The helper therefore has to build both families' constants from the identity itself. Single-family panes call it without an argument, and that form should probably mean Orvex. Tests should check that, for every pane and family, the factory UUID, bundle ID, kind ID and max vertical match what the bundle build produces. Color's 270 versus 300 per-family height needs particular attention.